The meter-writing window still decides for itself which buttons, editors and grids are enabled. It also builds by hand the per-row result text of the address list and the names of the settings groups a cancel lets finish. That logic cannot be tested, and it drifts from what the write controller actually knows: whether a run is active, the meter model, the limit version and whether the meter has been checked. The controller should answer these questions from the window's few facts. Everything must be off during a run, including the pause between addresses. The group names should be translated.

Today TWriteController owns the run state (FRunActive, FRunning), the per-row FResults and FReasons, the detected meter model, FCaps.LimitVersion, FConfigAvail and FChecked. The window still works out enabling on its own, which means it has to reach into that state or keep copies of it. ResultName and ResultText already turn a result code into text, but nothing answers "what does row N show". The window probably indexes the vectors itself and guards the bounds each time.

I'll add RowResult, RowResultName and RowReason. RowResult returns RowNotRun for any row outside FResults, so a list that has grown since the last run does not read out of range. RowReason returns empty for RowNotRun and RowOk, which matches the existing comment on ResultText. It prefers a stored session reason when FReasons has a non-empty entry for that row. Otherwise it falls back to ResultText(result), which covers port errors through GetMeterErrorMessage.

For enabling, I'll pass in a plain struct, TWriteUiState, holding only what the window knows: port validity, modem state, whether the meter component is busy, whether each text box holds 8 characters, and whether the grids have rows. I'll return a TWriteEnabled with one flag per action. I want this over having the controller query widgets, because the decision becomes a pure function I can unit-test without a window. The first rule is that FRunActive, FRunning or ui.MeterActive returns everything false. FRunActive spans the whole run, including the pause between addresses, so the window cannot slip a click in there. A modem that is not connected blocks every action that needs the meter, and Check as well. ReadInfo stays on. C, meaning the meter is checked and the modem is not down, gates most saves. L is true when the model is undetected or is mmtSarnKT, and it gates the product-line features and the read-password save. The limit boxes follow LimitVersion: voltage and power need any version other than -1, and energy needs exactly version 2. MeterWriteAll requires both SaveLCD and SaveScales, so it inherits their grid conditions. SaveScales needs scripts, script lines and a calendar. FileActions, Editors and Grids are true whenever no run is active and the meter component is not busy.

WriteGroupNames builds a comma-joined list, in enum order, of the groups set in a bitmask. Each entry goes through Tr with a stable key and a UTF-16 Russian default. A single fixed table keeps the order and the wording in one place. An empty mask yields an empty string.

The header needs the two structs, the TWriteGroup enum and the new declarations. The window then has to drop its own enabling code and call Enabled after every state change. That includes when a run ends and when the pause timer fires. The window code still needs a look to confirm it refreshes there.

Tests should pin several things down. Every flag must be false while FRunActive is set or ui.MeterActive is true. A down modem must disable Check. An unchecked meter must leave only Check, ReadInfo, the limit boxes, ProductLinePages and the file, editor and grid flags. LimitVersion of -1, 1 and 2 must give the right limit flags. A detected model other than SarnKT must clear L. RowResult must return RowNotRun for -1 and for size(). RowReason must prefer a stored reason over ResultText. WriteGroupNames must keep enum order for a mixed mask.